The digital I/O object can be destroyed while one of its own threads is still running, once that thread has been given up on at its stop limit. That thread then uses freed memory. The object should stay alive until its last thread has left, as the PTZ and audio objects are meant to.

Right now CIOBase is held in a unique_ptr from MakeDigitalIO. When the owner resets it, the destructor runs. A worker thread that the stop path gave up on can still be inside a member function at that point. The PTZ handler and the audio channels have the same problem, and I am moving them all to shared ownership. For CIOBase I derive from std::enable_shared_from_this<CIOBase> and include <memory>. Its threads can then take a shared_ptr to the object while they run, so the last one out frees it. I am not adding a reference count by hand, because the owners are becoming shared_ptr holders anyway.

The factory has to build the object with make_shared, or shared_from_this will throw. Its deleter calls StopIO before dropping the driver's share, so a normal close still stops the threads first. The thread-start code that takes the hold still needs to be written and checked. A test should abandon a stuck I/O thread, release the driver's pointer, and check that the object is destroyed only after that thread exits.